The view's paint handler and its live readout are empty, so the window shows no graph, no comments, no title and no running frequency or clock. Paints should draw the graph of the document's readings with its comments. Each tick should redraw the current reading, or "OFF LINE", at the configured resolution. Nothing should be drawn outside the paint while printing, and the view should be able to format a reading in kHz at its resolution.

Right now OnDraw ignores its device context, and LiveReadout does nothing; both carry placeholder comments saying the graph rendering will fill them in. The view already holds what drawing needs: the printing and offline flags, lastReading, settings and comments, plus the document and the window services. I'll have OnDraw bail out when there is no document or window. Otherwise it builds a GraphRenderer from the printing flag, the window rect and the settings, and hands it the dc, the document, comments and a callback into LiveReadout. That way the paint's readout goes through the same path as the tick's readout, not a second copy of that code. LiveReadout runs on ticks, outside any paint, so it must take its own context from GetDC() and hold it in a unique_ptr. It returns early if LiveReadoutDraws(printing) says no, if there is no window, or if GetDC() gives nullptr. It then calls DrawLiveReadout with the local clock. FormatFrequency just wraps the shared formatter using the Resolution slot. It returns a reference to text that the next call overwrites, and the header should say so.

Tests need the fake window to hand out a recording DC on request and count the requests, with a settable window rect. They should cover several things. A tick draws the reading text at the resolution, and "OFF LINE" when there is no reply. Printing causes zero DC requests. A paint copies the document's comments into the view, draws the title and center frequency, and requests the window DC once for the readout. FormatFrequency follows the resolution.